The message thread's lock wait reads the window-closed flag through a volatile pointer, while another thread writes it. Volatile gives no cross-thread ordering or atomicity, so this is a data race. The flag should be read race-free, and callers and tests should write it the same way.

Today TakeLibraryLockUnlessClosed takes a const volatile int pointer and dereferences it at three points. The first is right after a failed attempt. The second is inside the loop that waits on the event in kClosedPollMs slices. The third is after ResetEvent. Another thread sets the flag; per the header, the writer holds the lock. Volatile only stops the compiler from caching the read. It is not a synchronisation primitive, so the reads race with that write. I don't want to turn the flag into std::atomic<int>, because it lives in the caller's storage as a plain int. Instead I'll take a plain int pointer and wrap it once in a const std::atomic_ref<int>. Every check then goes through load() with the default ordering.

The header declaration and its comment need the new signature and should say that the flag is read atomically. Every writer has to store through atomic_ref too, or mixing plain and atomic access reintroduces the race. In the tests that means plain int locals, with their changes made through std::atomic_ref<int>(closed).store(...). The existing tests still need to cover three cases. If the flag is already closed, the thread gives up at once and the queue is empty. A head waiter that sees the close leaves and wakes the next one. A middle waiter notices the close within its slice and leaves the order of the others undisturbed. Other callers that pass a volatile int probably still need a look, since they will no longer compile.